Filling and clearing a flat list with many rows is slow. Each new node is zeroed on its own and its size is worked out again. Clearing the root walks every row just to forget and free it. Marking visibility as changed then walks the tree once more at the end of the update. Building the position cache takes the general next-visible step for every row. Large lists should be fast to fill, clear and lay out again, with the same display order, node contents and role bookkeeping. Nodes must still come out zeroed, also under the address sanitizer.

Today `TNodeBlockPool::allocate` takes a block from the free list or carves it from the current chunk, and in both cases it runs one `memset` of `BlockSize` at the end. `MakeNewNode` calls `EnsureNodeDataSize` and checks for the pool on every call. For a list built row by row, these small fixed costs add up. Clearing is worse. `DeleteChildren` walks the whole sibling list from `LastChild`, and for each child it forgets its roles and calls `FreeNode`. Then it sets `stVisibilityChanged`, so the end of the update walks the tree again. `BuildPositionCacheSlice` moves along with `GetNextVisibleNoInit` even when every row is a plain leaf of the root.

For allocation, I zero fresh memory ahead in runs of about 32 KB. A new `Zeroed` mark records how far the current chunk is already clear. When `Next` passes that mark, one `memset` covers a whole number of blocks, capped at `End`. The mark has to be reset wherever `Next` jumps: in `rewind` and when the pool moves to another chunk. Blocks from the free list are dirty from earlier use, so they keep their own per-block `memset`. Under the address sanitizer the blocks ahead are still poisoned and must not be written. So the run size drops to zero there, and the `max(..., 1)` makes each block get zeroed alone. In `MakeNewNode` I call `EnsureNodeDataSize` only while `nodeDataSize_` is still -1, and I mark the pool creation as unlikely.

For clearing, I could make the per-child loop cheaper, but it would still touch every row. Instead I add `releaseAll` on the pool, which sets `Live` to zero, poisons every chunk and rewinds. I take that path only when it is sure to be correct:
- the node is the root;
- every child is a leaf, checked as `SubtreeCount == ChildCount + 1`;
- nothing is focused or selected;
- there is no `OnNodeFree`;
- the pool's `Live` equals `ChildCount`, so no other node lives in the pool;
- the subclass says through a virtual hook that its payload needs no per-node release.

For the data set list that hook holds unless the key is a string. The tree's remaining role pointers may still name a row, so each non-root one goes through a shared role-forgetting helper taken out of `ReleaseNodeText`. Then `visibleCount_` goes to zero and `FirstChild`/`LastChild` are cleared, so the existing loop has nothing to walk. I still need to check that `rewind` also drops the free list. Otherwise stale entries would point into the reset chunks. I also need to check that the child count and heights are reset later in the function as they were before.

Clearing the root also no longer sets `stVisibilityChanged`. With no nodes left under the root, no children-hidden mark can be stale, so the walk at the end of the update does nothing useful.

For filling, I add a variant of `SetChildCount` that hands each new child and its index to a callback right after it is linked. A caller can then write the row's payload while the node is still hot. This variant also honours `moReadOnly` and treats a null node as the root. In the cache builder, a root-level leaf whose next sibling is a visible leaf not hidden by the filter steps straight to that sibling. Every other case still falls back to `GetNextVisibleNoInit`.

Tests should pin down several things:
- nodes come out all zero both from fresh chunk memory, including across a run boundary and a chunk change, and from the free list;
- after a bulk clear, roles such as hot, drop target, last changed and range anchor no longer name freed rows;
- the bulk path is not taken with a selection, a focused node, an `OnNodeFree` handler, string keys or nested children;
- the position cache matches the general walk, including with filtered or hidden rows;
- the same tests pass under an ASan build.